Two document-level hooks do nothing when called: displayTokenPanel and displayImageServicePreferences have empty bodies. As a result, users who are asked to authorize an eBay account, or to set up image hosting, see no dialog at all. Both should open the matching UI.

Right now QMBDocument::displayTokenPanel and displayImageServicePreferences are empty stubs. Whatever calls them expects a dialog to appear, but the user is left with nothing. The token panel controller already provides a modal entry point, runTokenPanelModalForAccountName. I'll call it with a localized "New Account" name, a fresh dw::UUID, name editing allowed, and the document as parent. In the same pass, the token panel's private operationManager() helper is being removed in favour of QMBDefaultOperationManager. That file needs its new include, and I should confirm nothing else still calls the helper.

For image services, I'd rather reuse the shared preferences panel than build a separate dialog. The app controller is getting the same shared instance for its own preferences service. I'll call showWindow and then changeToViewAtIndex with ImageServerPane. The order matters, so the pane switch should land on a visible window. I still need to check that the second argument to changeToViewAtIndex does what I expect. A test should confirm that each call actually shows its panel and that the preferences open on the image-server pane.